The teach-in window still reaches straight into the main window's replay timer to start and stop a replay, even though the interpreter's step timer is already switched through the main window's own interface. The replay timer should be controlled the same way, so the main window owns it. The teach-in tests must keep checking that a replay starts, runs to its end, and stops when the window closes.

Today the teach-in code and its tests treat ZelkMeldung->Timer2 as a public member. The tests set its interval directly (1 to run a replay to its end quickly, 100000 to hold a replay mid-run) and assert isActive() before and after. I am adding a switch on the main window next to SetTimer1Enabled, so the teach-in recorder turns its replay timer on and off through that instead of touching the member. Once nothing outside the main window needs the member, the tests lose their direct handle and need another way to reach the timer.

I could befriend the test class or add a public getter, but either would widen the interface I am trying to narrow. The tests already look up widgets with findChild by object name, so I do the same for the timer through a small static helper, replayTimer(). This only works if the timer is a child of ZelkMeldung with the object name "Timer2". I still need to check how it is created and named, because findChild returns null otherwise and the test would crash rather than fail cleanly. The close test still calls ZelkMeldung->Timer2Timer() directly after the window is gone, so that slot has to stay callable. The tests should still show that the timer is active during a replay, inactive once the replay ends by itself, and inactive straight after the window closes.